The combo box control draws itself in hard-wired colours: white face, grey frame, grey button with a dark-blue filled arrow, dark grey text, and a yellow hot row on a white list with black text. It also draws in the raw control font. When the skin changes the application palette, and especially under a dark scheme, the combo stays light and clashes with the rest of the window. Its text can also come out in a Windows face where the skin's UI face is wanted. The combo should follow the palette and the skin's UI font, like the other skinned controls.

Right now `CVelComboBox` carries a set of static ARGB constants (kTextColor, kDisabledTextColor, kFrameColor, kArrowColor, kButtonColor, kHotRowColor). `paintEvent` and the `RowDelegate` in the popup use them directly, together with `m_face`, which defaults to white. The delegate paints every non-hot row white and sets the pen to black. Every font choice is `font()`, or the option's fontMetrics in the delegate. None of this reads the palette, so whatever the skin puts there never reaches the combo.

The fix is to take every colour from the palette. The face uses Base, the button strip uses Button and the chevron uses ButtonText. The frame uses Mid, or Highlight while the combo has focus or its view is visible and it is enabled. Field text uses Text, picked from the Disabled group when the control is disabled. In the list, rows use Base and Text, and the hot row uses Highlight and HighlightedText. I'm dropping the ARGB constants from the header altogether rather than keeping them as a fallback, because leaving them there invites a return to hard-wired colours. `SetFaceColor` remains for callers that want a specific face. `m_face` now starts as an invalid QColor, which means "use Base", so I don't have to pick a palette role at construction time, before the skin has run.

For the font I'm adding a `ShownFont()` accessor that returns `uiFont(font())` from SkinFaces, the same mapping the tab control, menu and info tip now use. Routing `sizeHint`, the field text, the delegate's paint and the delegate's `sizeHint` through one accessor keeps measuring and drawing consistent. Before, the delegate measured with `option.fontMetrics` but painted with the combo's font, and those two can disagree. Now both sides use `QFontMetrics(ShownFont())`.

The look also becomes flat, as the other controls are doing. The filled triangle becomes a 1.5-pixel stroked chevron centred on the button with round caps and joins. The frame is drawn after the button fill so the frame line stays on top. Text insets grow a little: the field text starts at 5 instead of 2 and its width shrinks by 9 instead of 6, and list rows inset 6 on the left and 4 on the right. The row `sizeHint` padding goes from 4 to 10 so that an unelided row still fits its text. Antialiasing is switched on for the chevron and off again before the text.

There are a few edge cases. A combo with no current item still paints the face, frame and chevron but no text. The focus colour checks `view()->isVisible()`, so the frame stays accented while the popup is open even though focus may be elsewhere. A disabled combo keeps the Mid frame even when it has focus. The hot-row tracking through `SetHotItem` stays as it is.

Any caller that referenced `CVelComboBox::kHotRowColor` or the other constants needs a look and must switch to palette roles, since those constants go away. To test this, set a palette with distinct Base, Button, Highlight, Mid and Text colours and grab the widget. The face should show Base, the button area Button and the frame Mid, and the frame should switch to Highlight once the combo has focus. A disabled combo should draw its text in the Disabled Text colour. A hot row in the open list should fill with Highlight. `sizeHint` width should match `ShownFont()` metrics for the longest item plus `kButtonWidth + 10`, and stay at least 60.